The catalogue sheet only looks right when it is written to PDF. Printed sheets, and any other output that is not a PDF, run the header band, the footer band and the content as close to the paper edge as the page setup allows. Only the PDF export gives the sheet a margin wide enough to look well. I want every sheet to keep at least 15 mm of white on each side, whatever the device. Sides whose page setup already gives more should keep that larger margin, so printed and exported sheets match.

Today the sheet lays itself out over the whole paint area of its device. Lay puts m_area at x 0 with the full m_device.width(). Its height is m_device.height() less two band heights. DrawPageFrame draws the header at y 0 and the footer against m_device.height(), with rules running from x 0 to the full width. That area already sits inside whatever margins the page layout sets. So the sheet's own margin is only as wide as the page setup's. The PDF writer works around this. Its WithSheetMargins helper raises each margin of the page layout to 15 mm before handing it to QPdfWriter. A printer gets no such treatment, so a printed sheet with narrow hardware margins comes out cramped against the edge.

The better place for this rule is the sheet itself, because only the sheet knows what it needs. I'll add a PageRect helper. It reads the margins already set through m_device.pageLayout().margins(QPageLayout::Millimeter). For each side it insets the paint rectangle by Mm of whatever is missing to reach 15 mm, clamped at zero with std::max. The total white on each side becomes the larger of the set margin and 15 mm. That is the same outcome WithSheetMargins gave for PDFs, but now it applies to every device. I considered rewriting the page layout's margins for the printer too, as the PDF path did. A printer's layout is the user's setup, though, and changing it from inside the sheet would be intrusive. Insetting inside the paint area leaves the device alone.

The result goes into a new m_page field on SLayout, so Lay and DrawPageFrame share one rectangle. m_area then derives from it: it is offset by the sheet's left and top, and shrinks by the two bands. DrawPageFrame places the header at the sheet's top and the footer at the sheet's bottom, and draws both rules from the sheet's left to its right. It still elides the title against 0.7 of the sheet width. Sides are independent, so an asymmetric setup, such as 20 mm left and 5 mm right, gets 0 mm from the sheet and 10 mm from the sheet respectively. No extra is added on the left.

Once the sheet does this itself, the PDF writer must stop widening its margins. Otherwise the PDF would get 15 mm from the layout plus nothing extra, which still works, but the rule would be doubled. I'll drop WithSheetMargins and the algorithm include, and pass the page layout straight to setPageLayout. Everything else that draws the title and cards probably reads from m_area or values derived from it. I still need to check those routines for any coordinate that assumes the area starts at 0.

A test should render a sheet onto a device with zero margins and check that the frame starts 15 mm in on each side. It should also use a layout with margins above 15 mm and confirm no extra inset appears there. A mixed setup should show each side treated on its own. For the PDF, the output should keep the 15 mm appearance it has today without the writer touching the margins.